The source files no longer match the project's formatter style. Include order is inconsistent, some lines run past the column limit, and single-line if/else bodies are written inconsistently. I want the code reformatted with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This file has two spots the formatter would rewrite. In the buffer-writing callback, the expression that builds `area` starts on its own line after `const QRect area =`. It unions the changed rectangle with `m_picture->takePaintedArea()` and intersects the result with the image rect. The formatter wants the expression to begin on the same line as the declaration and `.intersected` aligned beneath it. In `PushButton3_Click`, the `QStringLiteral` call inside `message` runs too wide, so it needs to move to its own line after `message(`. Both are pure layout. The order of evaluation, the union with the painted area and the message text all stay the same.

Other files get the same treatment. Includes are sorted, stray blank lines between include blocks go, and one-line if/else statements are split. I apply the formatter's output rather than hand-editing, so the whole tree settles on one style. Nothing here needs a new test. The existing suite, including the test that marks painted during a preview run are overwritten, should pass unchanged. A formatting check should also report no differences afterward.